The generated DAT packs used for load testing never contain parent/clone links. Every game stands alone in both the ClrMamePro and XML files, so the clone-linking path of reading and indexing is never exercised at realistic pack sizes. Real No-Intro and similar sets mark many games as clones of another game. The pack shape should be able to ask for such links. When it does, a share of the games in each file should name an earlier game as their parent, in the way each format writes it. Packs generated without links should come out exactly as before.

Today `DatText` walks the games of one file and hands each game's name and ROMs to `AppendClrMamePro` or `AppendXml`. In ClrMamePro form a game block has a name, a description and its rom lines. In XML it is a `game` element with a `name` attribute and a description. Nothing in either form says that one game is a clone of another. The reader and index now resolve `cloneof` links, following a link to its top and treating games of one name as one. Packs built here therefore measure none of that work.

I'll give both append functions a parent argument. An empty parent means no link. In ClrMamePro form a non-empty parent becomes a `cloneof` line between the name and the description. In XML it becomes a `cloneof` attribute on the `game` element, right after `name`. I'm using the name-based `cloneof` and not `id`/`cloneofid`, because `cloneof` is the link both formats share, so one choice covers the text and XML files alike. The benchmark for the single XML DAT already exercises the id form separately.

Choosing the parent has to leave the rest of the pack unchanged. Each ROM's size and CRC come from `Mix(seed)`, with `seed` threaded by reference across files. So I won't draw from `seed` for the clone decision. I'll hash the game index and file number, `Mix(game * 7 + file)`, and make a game a clone when that value modulo 5 is below 2, roughly two games in five. Provided `Mix` is a pure function, which I should confirm, turning clones on changes only the link text and never the ROM stream. A pack with and without links then differs only in the links. The parent is the game just before, kept in `previous`. `previous` is updated for every game, including clones, so runs of consecutive clones form chains. A clone's parent may itself be a clone, which is exactly what forces the reader to follow a link to its top.

Edge cases: the first game of each file has no `previous`, so it gets an empty parent and no link, even when the hash selects it. A game can never name itself, because `previous` is always a different, earlier name. Every parent lies inside the same file, so there are no links leading outside the DAT. Links only point backwards here. Links to a parent that appears later are left to the benchmark that uses `cloneofid`. Names are written unescaped, as they already are for `name` and `description`. That is fine as long as `GameName` keeps producing plain names.

Beyond this file, `DatPackShape` needs a boolean `clones` member that defaults to off, and `WriteDatPack` passes `shape.clones` through to `DatText`. Whatever builds shapes for the benchmarks or tools should probably gain a variant that turns it on. Existing shapes stay as they are.

A test should pin down three things. With clones off, the generated files are byte-identical to what they were before. With clones on, the ROM entries (names, sizes, hashes) are unchanged and only `cloneof` appears. And reading such a pack reports that it links clones, with each clone's parent resolved to the top of its chain and no game its own parent.